The tray menu tests keep their own process-wide bus client and fake tray host, hidden inside their fixture. Other desktop tests in the same process that need a tray host cannot reuse that one, and a second host would compete for the tray host's name, which stays on the bus. The client and host should be shared across the whole test process, and a missing bus should fail cleanly.

Today `TrayMenuTest`'s setup declares two function-local statics, a `BusPeer` connected to the headless desktop's bus address and a `FakeTrayHost` started on it. It creates them on first use and hands out raw pointers in `peer` and `trayHost`. The comment explains the reason: the host's name stays on the bus, as a desktop's does. Because the statics belong to this one fixture, any other fixture that wants a tray host would have to start its own host. Within one process that means two hosts fighting over the same name. The setup also dereferences the result of `busAddress(&why)` without checking it for null, and relies on `DESKTOP_REQUIRE_BUS` having already skipped the test.

I am moving the lazy statics into the desktop test support, next to `startGtk`, as two functions that return the process's single peer and host. Each returns null and fills `why` when it cannot create them. The host function builds on the peer function, so both always share one connection, and the peer function returns null when there is no bus address instead of dereferencing it. The fixture then reduces to two calls, each followed by an `ASSERT_TRUE`. I considered putting the statics in a base fixture, but free functions can be reused by any test file. While I am in the file, I am also reflowing the long failure message in the registration check onto one line. Tests should confirm that the menu tests still find their item through the shared host, and that repeated setups reuse the same peer and host rather than starting new ones.